Colours are stored as 32-bit BGR values, where a top byte of all ones marks a system colour. Several places each hand-roll their own conversion to and from Qt colours and their own test for that flag, and the copies are starting to drift. Colour handling should work the same in every widget and dialog, so that the text area, forms and colour picker all agree on what a stored value means.

Right now the text area has its own anonymous-namespace colorValue that pulls out red, green and blue from the low three bytes. defaultFont and applyFont also test fontColor_ against 0xFF000000 on their own, and defaultFont masks with 0x00FFFFFF. Near-identical helpers live in the main form, in the colour dialog, in the Qt format bridge and in the controls' shownColor, which also keeps its own kSystemColorFlag. Nothing is wrong yet, but every copy has to agree on byte order and on the system-colour rule, and I'd rather define that once. So I'm moving the rule into a shared base::BgrColor with isSystem, rgbPart and systemIndex, and putting the Qt conversion in platform/qt_color.h as toQColor and fromQColor. The existing helpers' signatures could be kept and merely deduplicated, but wrapping the raw uint32_t in a type makes the system check part of the value rather than a mask repeated at each call site.

In the text area, defaultFont fills automaticColor and color from the wrapper, and applyFont still falls back to the palette's WindowText when the colour is a system one. The colour dialog used to mask before converting. Now it passes the whole value, so toQColor has to ignore the top byte. A test should check that plain BGR values round-trip through toQColor and fromQColor, that 0xFF-flagged values count as system and keep their index, and that rgbPart drops the flag.